If the window is opened from the tray while start-up is still waiting in one of its message boxes, the notice list gets built from a half-loaded table. Its lines then stop matching the notices once loading finishes. Line k of the list must always show notice k. Also, when the window is first shown, the focus should be on the End button, the first control in the tab order.

Today ensureControls builds the list late and fills it with lngLast + 1 empty lines, then calls SetDispFromMemory. Form_Load resets NoticeTable and loads the table but never touches the list's line count. That works if the controls are built after loading. But a box can appear during loading, for example the report about a fourth field. If the user double-clicks the tray while that box waits, the list gets as many lines as had been loaded so far, and nothing grows or trims it afterwards. So a single helper should bring the list to exactly lngLast + 1 lines and fill any new lines with displayText(i). It does nothing if lstItiran does not exist yet. It runs under a QSignalBlocker so trimming and appending do not fire selection handlers mid-load.

I call the helper from ensureControls in place of the empty-line fill and the SetDispFromMemory call. Form_Load calls it after the reset, again after loading, and once more after m_loaded is set, so a failed load still shows what was read. ensureControls also gives cmdEnd the focus. For tests, the box recorder needs a hook that runs while a box is open. The start-up test should double-click the tray from that hook. The tray test should check that focusWidget() is cmdEnd.